If anything goes wrong while turning network outputs into band gains, or during a frame's estimation pass (for example running out of memory), the process is terminated outright. The error should instead reach the caller, the way the network-building code already lets memory errors through.

Both `gainsFromOutputs` and `estimate` are declared `noexcept`, in the header and in the definitions. `gainsFromOutputs` goes through `gainTable()`, and `estimate` calls `computeBandValues`, `network.run`, and then the output-to-gain step. Any of these can probably throw; a lazily built table that allocates is one likely case. Under `noexcept`, any exception that escapes calls `std::terminate`. `buildNetworks` states that running out of memory propagates, so these two functions contradict that policy. I will drop `noexcept` from both declarations and both definitions, and the two sets must match.

I could catch inside and fall back to `unityGains`, which is what happens when no networks exist yet. That would quietly hide a memory failure, though. `ratioDb` and `unityGains` stay `noexcept`. Callers that are themselves `noexcept` would still terminate, so I need to check `estimateGains` and its callers. A test should pin down that the `noexcept` operator reports false for `estimate` and `gainsFromOutputs`.